The simulated instrument's line input is too forgiving and in places unbounded. It quietly drops CR in commands, so a tool that sends CR LF passes tests against the sim but would not match the real monitor's strict form. It also keeps every command line it hears, so a runaway tool can make the state report grow without limit. While the agent is busy, bytes simply wait instead of filling a receive buffer that can overflow and lose them. Commands should be strict by default, with an opt-in `--lenient` mode for hand typing. The report should stay small, and busy periods should behave like a real receive FIFO.

Right now HearCommandByte returns early on every '\r', so CR LF always counts as a plain LF. In strict mode I want the CR to stay in the line, where it makes the command unknown. So I only skip it when core.config.lenient is set. The monitor's parser gets the same treatment elsewhere: strict hex digits, no leading zeros, single blanks. Every finished line is also pushed onto core.commands without any limit. I cap the list at kMaxCommandsKept and count the rest in commands_not_kept, which the JSON report prints. I keep the first lines, not the last, because the opening of a session is what tests usually check. The count still tells a reader that more arrived.

In HearByte the timing now works like this. Bytes arriving before deaf_until_us are lost. Anything else while the agent is busy is delayed to busy_until_us. Nothing is ever dropped for lack of room. I move this into pacing.h. HearingTime returns either the time the byte is taken out or kLost. BusyUntil replaces the direct writes to busy_until_us in the monitor, so the FIFO model sees each busy period. The stopped agent also maps to kLost, so there is one test instead of two. Tests should pin down four things: CR rejected when strict and accepted when lenient; the count past the cap; a byte during the deaf window being lost; and bytes sent during a long erase being lost once the FIFO is full, while earlier ones are still heard afterwards.